Editing cells in a table browse has three faults. A cell opens on the row's record as it was when the cursor arrived, so a change another user made since then is overwritten, and a record deleted or filtered away meanwhile can still be edited. After a refused write, the cell that should reopen with the user's typing sometimes stays shut if Enter follows the first key too quickly, and the keys are lost. The Latvian/Estonian toggle letter that opens a cell is always the code page 1257 byte, so a column in another code page stores the wrong letter.

Today the `opening` lambda in `GetColumn::keyBoard` runs the pre-validation and then goes straight to the phantom-record check and the editor. Nothing re-reads the current record first. The row's values are whatever the browse last read, and that can be old. I want the cell to open on the record as the file holds it now. The browse's `settleSource()` probably tells me whether the current record still belongs to the rows. When it reports that the record is gone, I call `refreshAll()` and open nothing, because the user should see the fresh rows rather than edit a ghost. Otherwise I call `refreshCurrent()` before the phantom-record handling, so that the cell's starting text matches the file. The editing and write-back code should not need to change.

The reopen block from `openAgain` only posts an Enter. `LastEvalTime` seems to guard against a repeated request arriving within a tenth of a second. The program's own reopening therefore counts as a second user request and gets swallowed. I clear `LastEvalTime` to 0 inside the block, before posting the key. The block now has to reach the column, so it captures an `rt::Ref` to `this` rather than a raw pointer. The block can outlive the call, and the reference keeps the object alive until the block runs.

For the toggle, `CHARREPLACE` takes a code page along with the armed slot. It converts the 1257 letter through UTF-8 into that page, and it returns `kNoLetter` when the page cannot hold the letter, for example in a Cyrillic field. The column needs to supply the page its editor shows text in. `editorCodePage()` uses the column's data font when one is named, because that is what the editor will use. Otherwise it falls back to the edit part's own code page, and then to the default code page. A letter that does not exist in the target page must not open the cell at all: opening with a 0 key would type nothing useful and would still start an edit. So the column skips `opening` when the result is `kNoLetter`.

Tests should cover these cases:
- A toggled letter in a 1257 column stays the same byte.
- In another Latin page the letter maps to that page's byte, or to `kNoLetter` where the page lacks it.
- In a Cyrillic column the cell stays shut.
- A record changed elsewhere opens showing the new value.
- A deleted or filtered record refreshes the browse without opening a cell.
- A refused write followed by a quick Enter reopens the cell with the typing intact.